In the string grid, a cell can be edited only by double-clicking it with the mouse. Keyboard users have no way to start editing. F2, Return and keypad Enter, pressed while the grid has focus, should edit the current cell just as a double click does. Return or Enter with Ctrl or other modifiers should keep their current meaning for the window. Holding a key down should not reopen the dialog after each answer.

Right now OnDblClick fires only from DoubleClick, on the second press of a left double click. Before OnDblClick runs, DoubleClick calls ShowHeldError so that an error thrown by OnClick on the earlier release still comes first. keyPressEvent handles only navigation keys and ignores the rest, so F2 and Return never reach the grid's handlers. I am moving the tail of DoubleClick, which is ShowHeldError followed by the guarded OnDblClick, into a private FireDblClick. The key path then gets the same ordering, so the held error still appears before the edit dialog. I am not routing the key through a fake mouse event, because that would also bring in the focus handling and the clearing of m_pressedOnCell.

The key check rejects any modifier except Qt::KeypadModifier, so keypad Enter counts while Ctrl+Return does not. The grid accepts an edit key even when it is auto-repeating, but fires nothing for it, so it does not reopen the dialog. OnClick does not fire for these keys. The header comment needs to say all of this. Tests should cover F2, Return, keypad Enter, Ctrl+Return, a held F2, a click followed by F2, and a held click error shown before the double click.